The thickness analysis gives wrong figures when a surfaces file names its surfaces with names the surface table does not know, or when two surfaces share the same table row. Such surfaces have no distinct rows, so each one gets paired with itself and the output reads 0.00 where a real thickness belongs. I want these surfaces measured pair by pair in the order the file lists them, giving the same figures as a properly labelled file with the same depths. This should also hold for a later file analysed under the columns of a labelled first file.

In the test file, the `Scan` helper always builds a 24 x 16 scan whose three surfaces carry the table rows 5, 7 and 8, meaning ILM, GCL-IPL and IPL-INL. Every thickness test therefore only covers files whose surfaces map to distinct, known rows. The case that fails in practice is different. A file names its surfaces something the table doesn't know, so they end up with row 0, or two surfaces land on the same row. When the pairing looks surfaces up by row, each surface is probably found as its own partner, and the difference in depth comes out as zero. The fix belongs in the thickness code. In the tests I need to reproduce that input and pin the expected behaviour.

I'll give `Scan` an optional list of names. When the list is empty it builds the labelled scan exactly as now, so none of the existing tests change. When names are given, it calls `Create` with rows {0, 0, 0} and passes those names, and the random depths stay the same for the same seed. I keep the names in a constant, `kUnknownNames` ("Upper", "Middle", "Lower"), so that both the fixture and the CSV tests can use them.

The `ThicknessAnalysisTest` fixture writes scans in `AddScan` and rebuilds them in `OracleArgs` to feed the oracle. Both have to produce the same scan. So I'll add a member `m_Names`, empty by default, and pass it to `Scan` in both places. A new end-to-end test sets `m_Names`, adds three scans including one in a subfolder, and runs the analysis. It expects four lines of output, checks that field 18 of the second line is not "0.00", and then asks the oracle to agree. Field 18 is where the first thickness figure starts, according to the existing CSV test, which reads fields 18 to 21 as the four figures. A zero there is exactly the symptom of self-pairing.

I could have checked only for a non-zero figure. But the stronger property is that the figures don't depend on how the rows are labelled. So the CSV test takes the figures from field 18 onward for the labelled `Scan(1)` and asserts there are four of them. It then requires equal figures in three cases: the unknown-named version of the same scan, a labelled scan whose `labelIndex` is changed to {5, 5, 8}, and an unknown-named scan rendered under `ColumnsOf` a labelled scan. The repeated-row case matters because a file can contain known names that collide, not only unknown ones. The mixed case matters because the column set is fixed by the first file in a run, so a later file without distinct rows still has to land under those columns.

The edge cases hang on what "distinct" means. If only some rows repeat, as in {5, 5, 8}, I expect the whole file to fall back to its own order rather than being partly matched by row. The test demands identical output to the labelled scan, which holds only if the positional order matches the table order for these three surfaces. The undefined A-scans and the -1 depths in `Scan` stay in play, so the positional path also has to skip them the same way the labelled path does.

Beyond the tests, the thickness row and column code probably needs to check whether the file's rows are distinct, and fall back to consecutive pairs in file order when they aren't. The oracle may need to accept unnamed or unknown surfaces too. I'll look at how `OracleArgs` passes depths to it and confirm it already works by position.